Running `ombrix --help` or `ombrix -h` on a machine with no display fails with the "no display" message and exit code 2, so nobody can read the usage over SSH or in a bare terminal. The usage should print and the program should exit successfully even without a display. Asking for help never opens a window, so it should not require one.

Right now `main` calls `MissingDisplayMessage` before anything else and returns 2 when no display is found. Only after that does it build `QApplication`, parse `QApplication::arguments().mid(1)` with `ParseCommandLine` and let `EndBeforeStart` handle `--help`. The display check therefore runs before help is ever considered. I can't simply parse the full argument list before the check, because Qt removes its own options such as `-platform` from argv when `QApplication` is constructed. Parsing earlier would flag those options as unknown.

So I'll do a narrow pre-scan of argv for the exact strings `--help` or `-h`. If one is present, I build a QStringList from all arguments with `fromLocal8Bit` and pass it through the same `ParseCommandLine`/`EndBeforeStart` path, which keeps the output and exit code identical to the normal route. A help request mixed with an argument the parser rejects probably ends however the parser decides, and that is fine. The later `EndBeforeStart` call then only deals with mistakes, so its comment should say that. A test should run the binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset plus `--help`, and expect exit status 0 and output containing "用法：ombrix".